Calling Rewind on a cache file opened for writing reopens the file and truncates everything written so far, and it reports success. Rewind on a writer should refuse and leave the file's contents untouched, just as searching a writer already does.

Right now the guard lives in FindTime. It returns false straight away when mOpenMode is kModeWrite, because starting a writer over would empty its file. Rewind itself only checks IsOpen(), so a direct call on a writer goes through the reopen path and wipes what was written. The danger comes from Rewind, not from searching. So I'm moving the write-mode check into Rewind, which now returns false when the file is closed or when it is a writer. Every caller gets that protection, not just FindTime. FindTime already keeps a rewound flag and probably calls Rewind when it wraps, so it should still return false for a writer. I still need to confirm that path and make sure nothing in it touches the file before the rewind attempt fails.

A reader opened in any mode other than kModeWrite keeps its current behaviour. If there are other write-ish modes, such as append, I need to check whether they also need the guard. The existing test that searches a writer should also assert that Rewind returns false, that the writer stays open, and that the file still holds exactly the header afterwards.